The sales order form tests install and restore the global program context by hand. In SetUp they set the message-box prompts, save the current context and overwrite it, and TearDown puts it back. Other form tests probably repeat the same steps. This should be one shared, reusable way for a test fixture to run inside a program context, so the swap and restore cannot drift or be forgotten.

Today SalesOrderForm derives from SalesOrderFixture and manages the global ProgramContext() itself. SetUp assigns MessageBoxPrompts::Instance() to ctx_.prompts, copies ProgramContext() into a savedContext_ member, then assigns ctx_ into ProgramContext(). TearDown first frees every remaining TForm, because those forms hold rules tied to the database, then restores savedContext_ and calls SalesOrderFixture::TearDown. The same save, install and restore steps probably appear in other form fixtures. I want to move them into a shared header, programcontextfixture.h, as a template AsProgramContext<Base, bool>. It wraps any fixture base and does the context swap in its own SetUp and TearDown. I read the true argument as "use the message-box prompts", but I still need to confirm that against the template.

After the move, SalesOrderForm derives from AsProgramContext<SalesOrderFixture, true>, calls AsProgramContext::SetUp and TearDown, and drops savedContext_. The order has to stay right. The wrapper must install the context after SalesOrderFixture::SetUp has built ctx_. The form sweep in TearDown has to run before the context is restored and the database is torn down, which holds because the sweep runs before AsProgramContext::TearDown is called. rules_.reset(), the second-store insert and RegisterSalesForms keep running after the base setup, as they do now. The existing sales order form tests should pass unchanged. It is also worth checking that ProgramContext() after TearDown equals what it was before SetUp.